Every container that creates a child control has to write two lines: one to own the child and one to parent it. Forgetting the parent line leaves an invisible, orphaned control. Creating a child that is both owned and parented should be a single, hard-to-get-wrong call, and the result table's labels and close button should use it.

In TBJLResultTable::CreateLabels and CreateCloseButton, each child is made with Own(std::make_unique<T>(this)) and then SetParent(this) on the next line. The same two-step idiom appears across many panels, the combo box and the picture view. The form code even keeps its own local Make helper to paper over it. The pairing is easy to break. If one line drifts away from the other, the control is owned but never shown, and nothing catches it. I am putting the idiom on TWinControl as a template, Add<T>(args...), with AddTo<T>(parent, args...) for children that sit on a different container while this control still owns them. A free helper in each file would keep the duplication, and a base class is the one place every container already shares.

Arguments are forwarded after the owner pointer, so constructors that take extra arguments still work. Owners that deliberately leave a control unparented, such as a hidden list or a frame image, stay on plain Own. For this file the labels and the close button go through Add<T>() and behave exactly as before. A test should check that Add gives a child whose owner and parent are both the container. It should also check that AddTo gives the named parent while ownership stays with the caller.